When the recorder is stopped, or a recording is finished, the file it closes reports a duration that ends at the timestamp of its newest video frame. That frame still plays for a while after it starts, so every such file comes out one frame short. Audio that falls inside that last frame is also left out. The closed file should end where its newest frame ends, timed the way the muxer times a file's last frame. This should also hold for a one-frame file opened by a gapless close, so reported lengths match what the muxer actually writes.

Today rec_seg_stop sets close_ts_ms to last_ts_ms, the timestamp of the open segment's newest frame. rec_seg_finish drains audio with REC_AUDIO_BEFORE up to last_ts_ms and closes with last_ts_ms minus ts_start_ms. So after I1000, P1040, P1080 the file reports 80 ms, even though the muxer lets the 1080 frame run for one more frame step. An orderly stop after P1080 also only waits for audio at or past 1080. Audio that covers the last frame's display time is therefore cut, and the reported length is one frame short of the video actually in the file.

The fix is to end the segment one frame step after its newest frame. I want the step the muxer itself uses, which is the gap between the two newest frames written. I could take a nominal frame period from the parameters instead, but that drifts from what lands in the file whenever the camera's timestamps jitter. So I will record frame_step_ms in seg_write each time a frame goes out, and compute the end as last_ts_ms plus that step in one helper. Both rec_seg_stop and rec_seg_finish will use that helper, for the close timestamp and for the audio drain. The header comments for rec_seg_stop and rec_seg_finish need the same wording change, and rec_seg_state gets the new field.

There are some edge cases. Before two frames have been written the step is 0, so a file holding a single frame still reports 0 ms, and that is honest. I only update the step when the new timestamp is strictly greater than last_ts_ms, so a repeated or backward timestamp cannot make it wrap. The step has to survive across segments. After a gapless close at 2100, the next file starts with just the 2100 frame, and it should last the 40 ms step of the frames before the close, not zero. I still need to check how seg_open sets last_ts_ms. If the first frame of a new file were measured against the old file's 40 ms frame, the step would become the 2060 ms gap instead, and I must make sure that does not happen.

Existing tests shift with this. In the orderly-stop test the close point moves from 1080 to 1120, so a1064 alone is not enough and a1128 is what releases the close. The expected length becomes 120 ms and the comment there should say 1120. In the abutting-files test, the accumulated end is now the end of the last frame rather than its start, so the expected video count loses its +1.

The stop test should pin down several things. A lone frame finishes at 0 ms. A run of I2000, P2040, P2080 with audio at 2100 and 2130 finishes at 120 ms and keeps a2100 but not a2130. A gapless pair of files reports 2100 ms and then 40 ms. A second finish with nothing open returns 0.